When the D3D7 software driver redraws only the changed rectangles of a frame, it redraws the full-width band of rows between the topmost and bottommost change. Two small changes at opposite corners of the screen end up redrawing almost the whole frame. Only the changed rectangles themselves should be redrawn, and each pixel must come out exactly as it would in a full-frame draw.

Right now endFrame reduces the changed rectangles to a single row span. It takes the minimum top and the maximum bottom, then calls drawBatch(top, bottom). drawBatch sets rowBegin and rowEnd on the target and lets the batch draw every column in those rows. The reason for this is that the target could only be restricted by rows. A pixel's value depends only on its own row, so a row band is correct. But the columns outside the changes get redrawn, and so do the rows between rectangles that are far apart.

The batch is gaining an overload of drawInto that takes a list of non-overlapping SoftRect areas. Commands are also being given column bounds so a band can skip them. I'll pass the changed rectangles straight through, which makes drawBatch take the vector, and update the header comment to say the areas must not overlap. The target no longer needs adjusting, so it becomes const. The thread count and timing logic stay the same. Both the empty-batch path and the threaded path forward the areas.

One thing still needs a look: whether the changed list is really free of overlaps. Overlapping areas would be drawn twice. A test should compare a windowed redraw against a whole-frame draw bit for bit on every quad path, with windows that cut a span partway or are a single column wide.